Today the audio device opens when the program starts and stays held even while nothing sounds. It should open only when a sound is actually due and close again once things are quiet. An effect file that is missing or unreadable should fail quickly, never open the device, and never block.

Right now playSoundEffect bails out only when `audio_device::isOpen()` is false or the name is empty, and it hands `locate(name)` straight to Mix_LoadWAV. The device is going to open lazily from now on, so isOpen() no longer answers "can this sound at all". The gate has to be `audio_device::canSound()`, meaning a session exists and the device hasn't failed. Opening happens through `audio_device::acquire()` at the moment we actually play. Ordering matters here. An empty name or a missing file must not open the device, because a test expects isOpen() to stay false after a missing effect. A path that names a pipe or some other non-regular file would block the load while it waits for a writer.

So I resolve the path once and check `is_regular_file` with an error_code, so nothing throws. Only after that passes do I call acquire(), and I reuse the resolved path for Mix_LoadWAV. Tests should pin three things: a missing effect leaves the device closed, an unopenable driver makes playSoundEffect return false quickly, and a shipped effect plays when called Async.